Narrow command buttons in the ported forms show their captions on a single line. When the caption is wider than the button it gets clipped, where the layouts expect it to wrap onto more lines at word boundaries. The forms also have no proper picture box. They need a container that takes the keyboard focus, uses the system text and background colours, has a flat one-pixel border, and places child controls measured from inside that border. Without these, several dialogs look wrong and the controls inside picture boxes sit one pixel off.

Today `addButton` creates a plain QPushButton, and its style draws the caption as one line. For a button narrower than its caption that means clipping. I don't want to rewrite the caption with line breaks, because `text()` has to keep the caption exactly as written, "&" access keys included. Instead I'll subclass QPushButton as a `WrappingButton` and override `paintEvent`. It fills a QStyleOptionButton, clears the text, and draws only CE_PushButtonBevel, so the platform look stays. Then it draws the caption with `drawItemText` using AlignCenter, TextWordWrap and TextShowMnemonic, so the access key stays underlined. The text area is inset by half of PM_ButtonMargin. While `isDown()`, the area moves by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, the same way the style moves a normal caption. A disabled button is drawn through `isEnabled()`, so greyed text still works. `addWrappingButton` mirrors `addButton` with twip geometry and autoDefault off. Callers still need to switch to it where the layout has narrow buttons, and that needs a look at each form.

For picture boxes, `addImage` already supports a bordered ImageControl. `addPictureBox` builds on it with the bordered flag on, and sets `setAppearance(0)` for the flat look. It uses Qt::StrongFocus so the box takes focus. Its colours come from `setColours`, using the application palette's WindowText and Base. `placeInPictureBox` moves a child control by one pixel on each axis when `bordered()` is true, so positions count from inside the border. It should be called once per control, after the control's geometry is set, otherwise the offset piles up.

Tests should check that a wrapping button's `text()` is returned unchanged with its "&", and that the button still has autoDefault off. For a picture box, they should check that it has StrongFocus and the palette colours, and that a placed child ends up offset by one pixel when bordered and not at all when unbordered.